The list-window test fixture (TfrmLista) carries its own copy of the routine that fills a work list with rows, and its own QString printer for gtest failure messages. Both already exist in the shared list-test header. The duplicates should go, so a fix to how test rows are loaded reaches every list test at once.

Right now the TfrmLista fixture's carregar does everything inline. It calls gridStart, widens the grid with "#campo" columns to fit the longest row, adds the rows in an iniciarLote/terminarLote batch, drops row 1 and clears gEditou. Only after that does it call showStatus and processEvents. The ListaTeste fixture has the same body in its own carregar. The file also defines its own PrintTo for QString, and the shared header already has a PrintTo for QStringList. I want one copy of this code, not two that can drift apart.

My plan is to move the body into a free inline function in the shared header, taking the ListaTrabalho by reference, so it works both with *gLista and with the form's lista(). A protected fixture method wouldn't do, because the two fixtures don't share a base. ListaTeste's carregar becomes a one-line forwarder. The header needs <algorithm> for std::max. In this file I include the header and drop the local PrintTo. The QString overload probably comes in through that header, but I still need to check. TfrmLista's carregar keeps only its form-specific steps, showStatus and processEvents. That way the existing tests behave the same: same column count, the empty row of a new list removed, and gEditou false after loading.